The benchmark reports peak memory only for the rescan and for aide --init. It says nothing about how much memory the first scan of a tree uses, even though that scan's duration is already measured. That matters because a first scan could use far more memory than a rescan, and today no benchmark would catch it. I want the first scan's peak memory printed beside the other two figures. On non-tiny trees I also want it checked against aide --init, so it is flagged if it goes beyond what aide itself uses.

Right now `measure` calls `scan_integrity` through the host to time the first scan and stores that in `out.first_scan`. The only memory figures kept in `Figures` are `rescan_peak_kib` and `aide_peak_kib`. `report` prints those two and, outside the tiny case, compares the rescan's peak with aide's using a limit of 0.75. The host already has `peak_kib()`, which is presumably how the rescan figure is taken. So the missing piece is just sampling it right after the first scan call succeeds and carrying the value through.

I'll add a `first_scan_peak_kib` field next to the other peaks and fill it from `host.peak_kib()` just after `out.first_scan` is set. Then I'll extend the peak-memory line so it reads rescan, first scan, aide --init, in that order. I'll also add a ratio of first scan peak to aide's, placed inside the same non-tiny branch as the rescan comparison. Tiny trees are dominated by fixed overhead, so a memory ratio there is noise.

The limit I'm choosing is 1.0, looser than the rescan's 0.75. A first scan has to build the chain and baseline from nothing, so it can reasonably peak higher than a rescan, but it still should not need more than aide does. One thing needs a check: whether `peak_kib()` reports a high-water mark over the host's whole life or a reset per call. If it is a lifetime maximum, reading it right after the first scan gives the right number, since nothing heavier has run yet. When aide is missing, the peak is probably 0, and the existing `ratio` handling of that case still needs a look.